The receive dialog has four check boxes whose state is remembered between runs: strict checking, all prints in one picture, one window per image, and keep receiving. Each one repeats its own code to read its setting at startup and write it back on every toggle. The organisation and application names are spelled out again each time. The copies already differ in shape, and any new remembered option would invite another drifting copy. I want one consistent way for these boxes to load and store their state, with no change in what users see or what is stored.

Today `BuildControls` builds each of the four boxes by hand: it creates a `QCheckBox`, calls `SetControlId`, sets its geometry, and calls `setChecked` from a fresh `QSettings("Tarvo", "Quillomat")` lookup that defaults to false. Then it connects `toggled` to a lambda that writes the same key back. In most cases that lambda also does the dialog's own work, such as calling `m_pSession->SetStrict`, `SetAllPrints`, enabling `m_pSplit`, or calling `ShowKeepFolder`. The split box has a lambda that only saves. The keep box loads its state further down, after the folder label and the choose-folder button exist. So the same persistence logic appears four times with small differences, and the organisation and application strings are repeated eight times.

I'll put it in a small free function in the file's anonymous namespace. It takes the parent, text, control id, rect and settings key. It builds the box, reads the stored value (default false), and connects `toggled` to a write of that key. Each call site then connects only its own behaviour. I prefer this to a `QCheckBox` subclass because nothing else about the box changes, and a subclass would be more machinery than a factory needs. A member function would work too, but it needs no dialog state. The persistence connection uses the box itself as context object, so it lives exactly as long as the box. The lambda captures the key as a raw `const char*`, so `kStrictKey`, `kAllPrintsKey`, `kSplitKey` and `kKeepKey` must have static storage. They are probably file-scope constants, but I should confirm that.

Ordering needs care. Inside the helper, `setChecked` runs before the save connection exists, so loading never writes back to the profile. Each dialog connection is made after the helper returns, so restoring the state does not fire `SetStrict`, `SetAllPrints` or `ShowKeepFolder` early. The code still calls `SetStrict`, `SetAllPrints`, `setEnabled` on the split box and `ShowKeepFolder` explicitly afterwards, as before. On a toggle, Qt runs slots in connection order, so the profile write still comes before the session update, as it did inside the single lambda. Moving the keep box's `setChecked` earlier, before the folder label is created, is harmless because nothing is connected to it yet.

For the keep box I can connect `toggled` straight to `&CReceiveDlg::ShowKeepFolder`, since Qt allows a slot with fewer arguments than the signal. I still need to check that `ShowKeepFolder` takes no parameters and is not overloaded, or the pointer-to-member connect will fail to compile. The split box loses its save-only lambda entirely. When it is disabled it cannot be toggled by the user, so its stored value stays put, the same as now. The enabling link between all prints and split stays in the all-prints handler.

Nothing outside this function should need to change. The stored keys and default values stay the same, so existing profiles keep working. If other places in the file or project still hard-code the "Tarvo"/"Quillomat" pair, they are worth a look later, but that is not needed here.

A test should create the dialog with a clean settings store and check that all four boxes start unchecked, and that creating the dialog writes no keys. Toggling each box should store the matching key, and a new dialog should come back with those states. Beyond that, it should pin the side effects. Strict reaches the session, all prints reaches the session and enables or disables split, and keep updates the folder display. It should also check that split starts disabled when the stored all-prints value is false.